Several shell window source files each carry their own private copy of the small helpers that convert between std::string and QString, and the copies have drifted: some take a string_view, others only a std::string. I want one shared conversion used everywhere, so the behaviour is the same in every window and there is one place to fix it.

Right now each of these files defines Q, and all but one also S, in its anonymous namespace inside corvalen. Most build Q from a std::string_view with QString::fromUtf8, passing the size as qsizetype. A few take const std::string& and use QString::fromStdString. One file defines only Q. S is always toStdString. With Qt 6, fromStdString and toStdString probably both use UTF-8, so the variants likely behave alike. The string_view form is the broader one, since it also takes literals and views. I plan to put that form in a shared platform header and include it in every window that uses the helpers.

Every local copy has to go. Leaving one in an anonymous namespace next to the shared corvalen::Q would make unqualified calls ambiguous. I also need to check that no call site in the files that had the std::string version depends on an argument that converts to std::string but not to string_view. A test should convert non-ASCII text such as the degree sign in both directions unchanged. It should also check a string with an embedded NUL, since Q passes an explicit length.